Several sources in the project, including the CP932 conversion tests, the settings-file tests and the settings key table, don't follow the project's formatter style. Some lines run past the column limit, and adjacent string literals and macro bodies are laid out inconsistently. Bring these files into line with the formatter so a format check passes, with no change to behaviour or test expectations.

The CP932 test file has two spots the formatter rejects. One is the "ＭＳ ゴシック～" expectation, whose byte string pushes the line past the column limit. The other is the invalid-byte case, where adjacent literals like "a\xFF" "b\x81" are written side by side on one line. Those literals are split on purpose: the hex escape must end before the following letter, or "\xFFb" would swallow the "b" into the escape. The split has to stay. Only the line breaks should move, so each fragment sits on its own continuation line the way the formatter lays out concatenated literals.

I'll take the formatter's output as-is rather than hand-tune it. That's why the settings tests end up with odd breaks like "INDEX_" / "CALENDAR=on" and the line after "ＭＳ ". Likewise, the DEVICE_KEY and SETUP_KEY macros get continuation lines, and the visitor lambdas in LoadKey are re-indented. None of this changes any byte value or logic. The existing tests should pass unchanged, and the format check should come back clean.